Save, whether from the ribbon, the quick-access button or Ctrl+S, should write every open file that has changes, not just the file in front. That includes every edited script, whose symbols should be refreshed, and open web files such as CSS. Closing the IDE should also ask about every modified file before it closes any of them. Answering "否" (no) for one file and then "取消" (cancel) for the next must leave every file open and the first still marked as changed. Without this, a user can lose edits in files they are not looking at.

The application already has a path that saves modified editor documents, but Save as the user triggers it should cover every kind of open file. That means the scripts handled by the shell host and also the PHP, CSS and JavaScript documents opened through the web editor. A web document with no file name yet has nowhere to be written, so the save-all routine should skip it rather than open a prompt in the middle of a save. For scripts, the shell's save should still raise DocumentSaved so that symbol parsing picks up the new contents.

In this file I want two GUI tests that pin down that behaviour from the user's side. The first opens three files: a script with a non-ASCII name, a second script, and a CSS file opened by file type. I edit all three. Text goes at the start of the first script and at the end of the second and of the stylesheet, so the bytes on disk show exactly where each edit landed. To reach the CSS editor I have to cast the document's first view to CWebView and use its Editor(). That needs the web view header in the includes. Before saving I bring the second script to the front with ActivateScriptView, so the front file is not the only one that is dirty. That is exactly the case that goes wrong today.

Then I check that ID_FILE_SAVE is enabled and that running it succeeds. Some saves may finish asynchronously, so I wait until the web document and the first script both report themselves unmodified. After that I compare the exact file contents. I also confirm that the front script is clean and that DocumentSaved arrived for both script paths. That last check is what ties "symbols refreshed" to the save. I subscribe before opening anything and unsubscribe at the end. Finally, no stray message boxes may appear, so m_messages must stay empty.

The second test covers closing the frame. I open two scripts and type a character into each. With the question answerer set to reply wxID_NO and then wxID_CANCEL, Close on the main frame has to return false, and the answerer must have been asked exactly twice. Each prompt must carry the 是/否/取消 labels. That shows the IDE asks about each file in turn, and that cancelling the second question undoes the whole close. It must not close the files already answered.

The subtle edge case is the "否" answer. If the close logic discards or closes a document as soon as the user says no, the later cancel leaves a half-closed session. So after the cancel I check four things. The frame is still the main frame. Two script documents are still open. Both are still modified. The first file on disk still holds its original bytes, because "no" must not mean "save".

A simpler approach would be to let wxWidgets close documents one at a time, each with its own prompt. That is exactly what these tests rule out, so I won't take it. The collecting of answers has to happen before anything closes, and that work lives in the frame and app code rather than here. This file only gains the web view include and the two tests, which probably also guard the ShowMessageBox wrapper used elsewhere, through the empty m_messages check.